The setup window's error line breaks file paths at their slashes when it wraps, so a long path gets split across lines and is hard to read. The passphrase sheet's failure line is not announced to screen readers the way the setup error is. Paths should stay whole on screen, and spoken text should stay exact.

Right now SetupStatusArea builds its error line through a local alertLabel helper. That helper makes a private SetupAlertLabel and installs an accessibility factory so the label reports itself as an AlertMessage. render then fires an Alert event itself, and the label's accessible name is its plain text(). The toolkit also breaks a wrapped line after "/", so a path can split. I can insert a word joiner after each slash, but only in the drawn text. If I did that through setText, the accessible name and the text() comparison that decides whether to announce would both carry the joiner. So the label has to keep the true string separately and return it for the accessible name.

I'm moving all of this into a shared AlertLabel class with setAlertText, alertText and announce. The passphrase sheet can then reuse it through a SettingsSheet::addAlertLine. The status area header changes its member and its errorLabel() accessor to AlertLabel. That means the test helper shownError has to read alertText() rather than text(). Tests should confirm that the shown error equals the exact status text, with no joiners in it.